This test file defines its own copies of the byte-string builder, the substring check, and the expected ayt and read request bytes. The same helpers are needed by the other control-tool tests. They should be defined once, in the shared test support, so every test agrees on what qm47ctl sends.

Right now this file's anonymous namespace defines `bytes`, `has`, `kReadRequest` and `kAyt` itself, beside `kRefusals` and `countOf`. The request constants encode what qm47ctl puts on the wire. Other tests that script a peer probably need those same bytes. If each file keeps its own copy, a copy can drift out of date unnoticed. The shared `ctltest` header already holds `ScriptPeer`, `ScriptServer` and `runCtl`, so that is the place for them. I make them `inline` there, including the constants, so that several test translation units can include the header without duplicate definitions. The header also needs `<initializer_list>`.

In this file I pull the four names in with using-declarations, next to the existing ones. That way the call sites stay unchanged. `kRefusals` and `countOf` look specific to this test, so they stay local. `kRefusals` still builds through `bytes`, which now comes from the header. The byte values stay exactly the same, so the existing assertions should keep passing unchanged.